The "Efeitos sonoros:" (sound effects) window is an empty shell. Clicking "Sons" only clears its status line and brings up a titled frame with nothing in it. Users need to see the adventure's WAV and MP3 files, play one by clicking it, and stop an MP3 that is playing. When connected, they should also be able to send or fetch the selected sound.

Right now TForm1::buildWindows builds janSnd_ through the generic editorShell helper. It passes the JanSnd spec (title, brSnd, btSndFim, the 828,130 geometry) and wires up a Msg6 status label at offset 135. btSndClick then calls clearStatus on Msg6 and OpenToolWindow, so the window opens with no content at all. The script, object and registers windows have already moved to dedicated ToolWindow subclasses that take state_, an IsReady callback and, for registers, HideFullWidthViews. I'll do the sound window the same way rather than add more to editorShell.

A SoundWindow class will own the file list, the play and stop controls, the hidden Upload/Down buttons and Msg6. Its open() will clear Msg6, hide the full-width views, raise the window and re-read the list. It shows the transfer buttons only when isReady says so, which is why it needs both callbacks. The member in the header changes from ToolWindow* to SoundWindow*. The window should keep the same spec so its position and title don't move.

Tests should check three things. Open should refill the list and clear Msg6. Upload and Down should appear only when the connection is ready. A click should play WAV and MP3 files through a test-supplied SoundOutput, so no real media system starts.